Each second the countdown repaints the full width of the rows its figures cover, even when only the last digit changes. It should repaint only the characters that actually changed, keeping redraws small and cheap while leaving no stale pixels from ink or shadow.

Today ZRDrawTime computes cell positions inline: every character except the colon is centred in a cell as wide as "0", and the colon advances by its own width. Main::invalidateFigures knows only the top and height of the figure rows, so when the pattern stays the same it invalidates the canvas's whole width. To narrow that, the invalidation has to know where each character's cell lies. Recomputing the layout there would duplicate ZRDrawTime's arithmetic and could drift from it. I'll move the layout into a helper declared in this header, ZRTimeCells, which returns each cell's left edge plus the right edge of the last. ZRDrawTime will use it, so the drawing and the invalidation share one layout. The header also needs the Qt list include.

In CanvasShow_Paint I'll record the cells along with a reach margin that covers the shading and the shadow, which is drawn 3 pixels to the right. In invalidateFigures I'll find the first and last differing characters and invalidate between their cell edges, widened by reach. If the pattern changes, if the lengths differ, or if the stored cells don't match the painted text, it falls back to invalidating the whole canvas. Tests should check that one changed figure repaints well under half the width, two figures a bit more, and that nothing outside the repainted region changes.